When an ODBC configuration file is damaged, listing drivers or data sources, or reading a data source's parameters, still hands that file to iODBC. A NUL byte in an odbc.ini can make the driver manager loop forever. These loads should refuse with a message naming the damaged file, and should never read it.

Right now LoadDrivers, LoadDataSources and LoadDataSourceParams go straight to ODBCClient() or to SQLSetConfigMode and ODBCInst() and then call into the library. ODBCClient() and ODBCInst() now run GuardConfiguration. Before any library call, that points each damaged file's variable at an empty file. So the hang is avoided, but a load would quietly return an empty list as if nothing were configured. That is wrong for the part the caller actually asked for. Each entry point therefore calls RequireSound for its own catalogue part before touching the library. Drivers use TCataloguePart::Drivers. Data source lists and parameters map their TODBCConfigLocation through CataloguePartOf, so a damaged system file does not block the user list.

I put the check at the top of each method rather than inside ODBCClient(). The client accessor cannot know which part is being read, and masking alone must stay harmless for the unrelated files. In LoadDataSources the check comes after List.clear() and in LoadDrivers after Drivers.clear(), so a refusal leaves an empty list rather than stale rows. The save, delete and connection-test paths get the same check. Tests should corrupt one file and then assert two things. Loading that part raises an error naming the file. Loading the other location still works.